The date screen and the fare choice screen never say which journey is being priced, so a person picking a date or fare can lose track of the trip they asked about. Both screens should name that journey below their buttons, in the current language.

Today DateScreen has one extra line below its buttons, lblWhy, a plain QLabel. It shows the chosen date in full with its weekday and season, why it has that season, a day that rolls into the next month, and the years that can be priced. Nothing on this screen or on ChoiceScreen names the journey. I will add lblJourney to both screens, just below the buttons, and put lblWhy under it on the date screen. I am also turning lblWhy into a LineBelow so both lines are built and filled the same way through say(). The header then forward-declares LineBelow.

Form_Load alone probably is not enough. A screen can probably be shown again, for example after going back, without Form_Load running, while the request has changed. So I override setVisible to fill in the journey text from pricedJourneyText just before the screen appears, as ChoiceScreen does. languageChanged must refresh the text too. Tests should check that the journey text appears on both screens when they show, that it follows a change of language, and that it is current when a screen is shown again for a different journey.